The site check doesn't warn about stale files. After a page is renamed, its old file stays in the site folder and would be published with its old text. Files sent to a host earlier that the site no longer has also stay online. The check should report both, so the user can clean them up.

Right now CheckSite returns findings page by page, then the large pictures. Nothing compares what generation wrote or what was uploaded against what the site holds now. So a page renamed and not generated again leaves its old-name file behind, and the publisher would upload it. A file recorded as sent in the publish state, but since deleted locally, also lingers on the host with no warning. I am adding two FindingKind values, StalePage and StaleOnHost. The header comment on CheckSite has to spell out the new order: stale page files after the pictures, then the stale-on-host files, host by host. KindName needs the two new cases too.

For stale pages I use the record of which files generation wrote per page. A file is flagged only if it still exists and is not any page's current file name. For the host side I read the recorded files in the publish state and skip the ones still being sent. The test should pin down two things. A renamed page's old file is reported with the generate-again advice, and it disappears after regenerating. After that, the removed file becomes stale on the host alongside the recorded picture.